Three small behaviours of the control panel are off. First, when two direction buttons are held together, the frames a scan sends follow the order the buttons were pressed, so up-plus-left can go out left first. The head should always get up before left. Second, a choice box filled from code (searchlight, cruise mode, pan and tilt speed) shows the right text, but its list does not mark that entry. Opening the list and confirming the entry already shown then counts as a new choice and restarts a running cruise. Only a real change should do that. Third, turning the mouse wheel over a choice box changes its value even when the operator is typing elsewhere. A box should only react to the wheel once it has focus.

In the jog scan, with 左 and 上 both held, the frames seem to come out in the order the buttons went down, probably because the held directions are kept in press order. I want the order fixed instead. Up's frame, FF 01 00 08 00 3F 48, comes first, then left's, FF 01 00 04 3F 00 44, whichever was pressed first. The head then sees the same sequence every time. To check this I call `c.form->jog().scan()` by hand, with no turn of the event loop, so no timer-driven scan can add frames. I read the pty master directly with `::read` until nothing is left, which is why `<unistd.h>` comes in. That loop only ends cleanly if the master is non-blocking, which I still need to confirm in the pty helper.

The choice boxes are editable, and code probably sets them by writing the text only. The text is right, but `currentIndex` is left pointing at whatever entry was current before. When the popup opens, its view highlights that stale entry. Pressing Return on it picks a different value, or at least fires the activation path, and that restarts a running cruise. The fix belongs where the boxes are set from code. Each one gets the index of its text, or -1 when the text is not an item. That matches the tilt speed "5", which cruise mode 0 presets and which is not in the list. Restarting the cruise should also depend on the text actually changing, not on the list being activated. Otherwise taking the highlighted entry still counts as a change even when it is the same one.

I could instead leave the index alone and suppress the restart whenever the popup closes. But then the popup would still open on the wrong entry, and a real pick from the list could be swallowed. Keeping the index in step with the text fixes both problems at the root.

For the wheel, a combo box reacts to wheel events by default, and its default focus policy can also let the wheel take focus. I want an unfocused box to ignore the wheel and stay unfocused. A focused box should still step through its entries, so the searchlight goes from "00" to "01". This should hold for every choice box on the panel, not just the searchlight. A shared event filter or a small override probably does it, together with a focus policy that the wheel cannot trigger. Ignoring the event rather than eating it lets a scrolling parent still scroll.

The edge cases are in the speed boxes. The pan speed starts at "63" and must keep its matching index after cruise mode 0 changes tilt. A value typed by hand that is not an item must leave the index at -1 and not fall back to item 0. A restart must still happen when 水平速度 really changes, which shows up as another 21 bytes on the wire.

The tests pin down several things. The exact bytes and order from one manual scan. That every choice box set from code has `currentIndex` equal to `findText(currentText)`. That opening the pan list shows "63" highlighted, and Return on it sends nothing while cruising. That a real speed change still restarts the cruise. Finally, that a synthetic wheel event changes the searchlight only once it has focus, and never gives it focus.